"Open With Pictrove" does nothing useful today. Paths given on the command line are ignored. A second start while Pictrove is already running only shows the "already running" message and exits. I want the given files to go into the basket by the same rule a drop uses, with a folder opening in the tree. If a copy is already running, the paths should go to it and the second start should end quietly.

AppController currently holds the SingleInstance lock, the splash and the main window, but no given paths. When another copy is found, the startup sequence calls reportAlreadyRunning and ends, and any paths named at start are lost. I will give the controller the absolute command-line paths through a setter. I will then add three host steps to the startup sequence. The first is a hand-over attempt before reportAlreadyRunning; it returns false when there are no paths or when handover::send to the instance's socket fails, so the message still appears. The second is a listener that starts after the splash closes. The third opens the given paths in the main window. I am reusing the instance's socket path so that both copies agree on one address without extra configuration.

Handed-over paths can arrive while a message box or modal dialog is waiting for the user, and code behind it expects the basket not to change. So I will queue the paths and retry on a short timer until no activeModalWidget remains. Once clear, I bring the window to the front and open everything queued. If there is no main window, the queue is left alone and the timer stops.

The tests should pin down the step order, including a hand-over that fails and still reports why no window comes. They should also cover basket contents and the open folder when paths are given at start. Finally, paths sent from another thread should reach the basket and bring up Step 1, with duplicates raising the drop's duplicate message. The hand-over socket path needs to be exposed so those tests can connect.